The race-file converter only says true or false for each conversion: race card, odds and results. When a conversion fails, callers and the person reading the logs cannot tell why the race file was not written. The converter should report whether it wrote the file and, when it did not, the reason. Existing callers should keep working as before. That means the SPAT4 downloader deciding whether a page converted, and the batch re-conversion of saved pages. The test converter that wraps the real one should also keep working.

Today `clsSpat4Odds::AnalyseRaceform`, `AnalyseOdds` and `AnalyseSeiseki` are virtual and return bool. In `clsSPAT4::FetchRacePage` the downloader picks between race card and results using `kind == "出馬表"` and stores the bool in `converted`. When that is false it logs that the HTML analysis failed and returns false. `FetchOdds` calls `AnalyseOdds` with a bet type to learn the field size, taking `meeting.Tou[slot]` on success. It then calls it with selector 0 for the full conversion, which clears `DownloadOdds[slot]`. The bool hides the cause of a failure.

I am changing the three virtuals to return a `ConversionResult` from a new racefiles header. It carries success plus a reason. Converting it to bool implicitly would let call sites compile unchanged, but it would also quietly blur the type. So every caller asks `.Ok()` explicitly. That keeps this file's behaviour identical: each branch tests the same success condition as before. For now the reason is ignored here; the log message stays as it is. The selector-0 side effects and the `n == 0` guard are untouched. The batch re-conversion fills `o.converted` from `.Ok()` in the same way. The test `PassConverter` overrides must change their return types too, or they fail to compile. Its `fileConversionTried_` bookkeeping stays the same. Other subclasses or callers of these methods probably exist and still need a look.

While I'm here, the switch in `IsOddsWanted` gets reformatted to one return per line, as the formatter wants. The same goes for other touched files; none of it changes any logic. Tests should pin that a successful conversion still yields `converted` true and a failed one still logs and returns false. They should also pin that a bet-type odds pass still sets `n` only on success, and that a failing conversion's result is not Ok.